The placeholder pictures we generate for package items sometimes draw their labels past the edge of the item's box. The rest of the cell is transparent but still drawn, so long names such as "M8_LevelBtn_1" or a strip's "name 3/12" spill onto the screen around small buttons, cards and short boxes. Every label should lie wholly inside its box, or be shortened or left out. We also want a panel template for menus that are centred on screen. Cards, buttons and strips need a settable origin, and a text-free arrow picture that still reads when mirrored.

Today DrawCell centres each label but the layout points' names on the box's middle with CentredText at a fixed scale. It never checks how wide the text is against anim.width, or how tall it is against anim.height. A button always writes its name at scale 2 and, from 32 pixels high, its state at scale 1 ten pixels above the bottom. Cards and strips use a big scale of 4 from 400 pixels wide and 2 otherwise, even in a 40-pixel-high box. A background writes every layout point's name to the right of a small marker, with no limit. Long names therefore run past the border. The canvas is rounded up to whole tiles, and the overflow lands in pixels that sit outside the box but are still drawn.

I want a single rule that holds everywhere: a label is drawn whole inside the border, or not at all. The function takes a list of candidate strings and tries each one at every scale from a maximum down to 1. It keeps the first that fits the given width and height, and returns scale 0 when nothing fits even at scale 1. An item name can fall back to the part after its first underscore, so "M8_LevelBtn_1" becomes "LevelBtn_1". A strip frame label can fall back to its count, and then to the frame number alone. A small inside-box helper centres the line within the border and reports the y below it. That lets the second line sit under the name, at a scale no larger than the name's. Shrinking or dropping text is simpler than clipping glyphs, and a clipped label would only be misleading. A background now puts just its look's name along the bottom edge and stops labelling points, because point labels cannot be kept in bounds. Short boxes under 48 pixels use scale 1, so two lines have room. Buttons work out the name's scale first and centre it vertically in the space above the state line.

Panels are new. Like popups they are centred on the 480 × 272 screen, but their sequences have normal first and last frames. In BuildAnim, the on-screen offset applies to both templates. A panel's picture shows only its name along the top, because the menu's buttons and caption fill the rest. Cards and strips are now drawn around anim.originX and anim.originY instead of the half size. The parser sets those to the centre unless origin= is given, and the Origin point follows them. I rename IsCentred to IsDrawnAroundOrigin, because a card's origin may no longer be its centre and may even lie outside the box. An arrow option draws a right-pointing filled triangle and no text. Its line length is guarded with std::max(1, length) so a zero width cannot divide by zero.

DrawCell moves out of the anonymous namespace and is declared in the header, so tests can call it. Inside still depends on the internal text helpers that stay in the file. Edge cases to watch: an empty candidate never fits. When the name gets scale 0, the label keeps the starting y and the default scale instead of taking the name's scale. For hud boxes the line starts at half the height minus 3, and it is still held to the inside bottom by the height limit in FitLabel.

The test should parse the checked-in description and draw every cell of every sequence, including every frame of each strip. It should then count non-transparent pixels at x ≥ width or y ≥ height, and expect none. Parser tests should cover a malformed origin, origin on a panel, and arrow on a strip. Labels that cross the border itself and extend past the right edge into padding are caught by this pixel count. Overlap with the border inside the box is prevented by construction through the inside bounds, not by the test.